Converting a small message costs far more than it should. Every file stream takes a full-size buffer no matter how little it will write. With CR LF output it also takes an expansion block twice that size. A stream that syncs behind starts a writing thread, with a buffer of its own, at its first flush, even when that flush is the final one. For the many small messages in a mailbox, that is a thread and over a megabyte of buffers per message just to write a few kilobytes. File streams should size their buffers to the message when its size is known, so that a small message goes out in a single write with no writing thread. Large or unknown-size messages should behave as they do today.

Today `file_stream` always hands `OutStream` a buffer of `BUFFER_SIZE`, which is `STREAM_BUFFER_SIZE`, 512 KiB. For `LineEnds::crlf` it also allocates `expanded` at `EXPANDED_SIZE`, twice that. `write_to_file` expands at most `BUFFER_SIZE` bytes at a time, so the expansion never overruns its block. In `flush`, a stream with `Behind::write_and_sync` creates its `WriteBehind` the first time it flushes, with another block of `capacity_`. `finish_stream` flushes through the same path, so a message that never filled one buffer still starts a thread at the very end, only to join it at once.

My fix has two parts. The first is to tell `file_stream` the input size. The callers know it: the rewrite path has `st_size`, `show` has the message span, and `filter` has the input size. Each can pass it as a new trailing `message_size` argument that defaults to 0, meaning unknown, so other callers are unaffected. A new `stream_buffer_size` turns that size into a capacity. Converted output runs to about three times the message, a bit more with markup, so I allow four bytes of output per message byte. I round up to a power of two and never go below `SMALL_STREAM_BUFFER_SIZE`, which is 32 KiB. I check `message_size > BUFFER_SIZE / 4` before multiplying, so a huge size cannot overflow, and such messages get the full buffer. Because `BUFFER_SIZE` is a power of two, the rounded result never exceeds it. The expansion block becomes twice the chosen capacity. `write_to_file` must cut pieces at that capacity instead of at `BUFFER_SIZE`, so the sink keeps a `piece` field alongside `expanded`.

The second part is the thread. A smaller buffer alone does not help, because the final flush would still spawn the writer. I want `flush` to know why it is called. I considered deciding in `finish_stream` alone, but `emit_block` also flushes before writing a large block itself. That call then waits for the writer to go idle and sends the block directly, so starting a thread there buys nothing. A `Flush` enum with `full` and `last` covers both cases. Only `full`, which stays the default for the buffer-filled path, may create the `WriteBehind`. `finish_stream` and the large-block path in `emit_block` pass `last`. The bytes of a small message, or the tail of a large one that never needed a thread, are then written by the caller.

The estimate can be wrong. A tiny message might expand into megabytes, or the caller's size might not match the output at all. That must stay correct, only less efficient. Buffers fill, a `full` flush starts the writer with small blocks of `capacity_`, and ordering has to hold exactly as with the big buffers. Blocks larger than the smaller capacity now take the direct path in `emit_block` more often, which leans on the wait-until-idle ordering there. `memory_stream` and `function_stream` keep `BUFFER_SIZE`; this change is only about files.

The header needs the new constant, the declaration, and the comment on `flush` explaining that only a full buffer starts the thread. The friend declaration must match the new signature. I also need `<bit>` for `std::bit_ceil`.

For tests, the existing write-behind ordering test should run with the size unknown and with a 100-byte message while still writing megabytes. That pins down that the smallest buffers, with the writer thread starting late, still keep every byte in order. It would also be worth checking `stream_buffer_size` at its edges: 0, a tiny size that clamps to the minimum, and sizes just below and above the quarter-buffer cutoff.